The Win32 and X11 editor windows each carry their own copy of the "wait during a drag" loop inside nextEvent. That loop ends a drag whose button release never arrives, using a lost-release timeout, a wait slice and a synthesized MouseUp. The two copies are nearly identical and can drift apart, so a fix to one backend may silently miss the other. The drag-wait policy should live in one place and be shared by both backends, with no change to how drags behave for the user.

Today, when nextEvent is asked to wait, Win32EditorWindow sets a give-up time kLostReleaseTimeout (two seconds) ahead. It then loops while hwnd_ is live. Each pass peeks and dispatches messages, returns as soon as take() yields an event, and otherwise sleeps in MsgWaitForMultipleObjects for kWaitSliceMs. Once the deadline passes it checks buttonsHeldNow(): if a button is still down it extends the deadline, and if not it leaves the loop. After the loop, whether the window vanished or the timeout fired, it clears kAllButtons from lastButtons_ and hands back a MouseUp at lastWhere_. The X11 window does the same thing with poll, drain, alive_ and buttonsHeld(), and both files define their own copies of the timeout, the slice length and kAllButtons.

I want the policy in one shared place, with a gui::waitDuringDrag helper in a new platform/DragWait.h. Each backend then supplies only what actually differs. That is a "slice" callable that waits once and reports whether it got an event, found nothing, or found the window gone, plus a callable that says whether buttons are held. I prefer this to a base-class template method because PlatformWindow is an interface and the two backends already keep lastButtons_ and lastWhere_ themselves, so passing those in by reference is simpler. The constants move with the helper, so this file pulls kAllButtons and kWaitSliceMs from gui.

Ordering matters. In the Win32 slice the inner PeekMessage loop must still return Event on the first take(). The hwnd_ check has to come after dispatching, because dispatching can destroy the window. A test should drive the helper with fake slices. It should pin down an immediate event, WindowGone producing a MouseUp with buttons cleared, the timeout extended while buttons are held, and a MouseUp once the deadline passes with no buttons held.